When the launcher fetches the version or signature document, a server that keeps sending body data without end makes the launcher's memory grow until the system ends it. These documents are only a few bytes long. The body it accepts for them should be capped, so that an endless response costs little memory and the player still starts.

Today the memory stream that collects a response body has one cap, kMaxMemorySize, which is the 32-bit maximum. Reserve clamps to it, SetSize throws EStreamError above it, and Write returns 0 past it, which the writer reports as "Stream write error". Growth is geometric, also capped there. So an endless chunked body can push the buffer toward 2 GB before anything fails. Reserve is a second problem: it honours an announced length up to that same bound, so a large declared size alone would allocate a huge buffer. I make the cap a per-stream limit. The stream gets SetSizeLimit, clamped to the range 0 to kMaxSize, and the default stays the 32-bit maximum. Reserve, SetSize, Write and the growth step all check FSizeLimit instead of the old constant. Seek keeps kMaxSize, because positioning past the end is not storage.

The limit has to come from the request. The client gets a max content size. TURLRequest copies it, and TURLResponse applies it to its internal stream only when the value is positive. The launcher sets 64 KiB for the documents and 0 for the updater download, which means no limit. A write that would reach past the limit fails as a whole, and a write up to the limit exactly must still succeed. The unit test covers that boundary. It also covers Reserve staying small under a limit of 10000, SetSize just past the limit throwing, and the clamping of a negative limit and an oversized one. An end-to-end test serves an endless chunked version body. It checks that the launcher still starts the player, and that peak resident memory, read through wait4's rusage, stays under 256 MiB.